The 经营收益 (business result) screen is meant to be the product profit screen with its product and person filters hidden, the result view built from that screen's statement, and its entry panel given over to the ledger. Today it sits on the generic sales unit instead: it builds its own period panel and hides the sales entry controls one by one. So it does not follow the product profit screen's behaviour. It should be rebuilt on the product profit screen while keeping every ledger action working as before.

Today Tfrm_jysy derives from TMb_Public_Unit. buildPeriodPanel creates a numbered PeriodQueryPanel with a lookup query, docks it, and sets ResultColumns directly on DBGridEh1. buildEntryPanel hides the inherited sales combos, edits, memo and date control, plus LbButton2–5 and KlLbButton11. It then puts the ledger controls into m_entryPanel. Anything the product profit screen does for its statement and grid has to be copied by hand here.

I want to derive from Tfrm_splr and reuse its Panel4. I only retitle it to 按时间查询收益信息 and hide the product and person groups. The base probably rebuilds the grid's columns when it refreshes, so a one-off setColumns is not enough. Instead I override ListColumns to return ResultColumns. The result grid holds one row, so I hide its footer. Rather than hiding the sales entry panel control by control, I leave it hidden and build a separate ledger panel, named Panel2, on a QGridLayout. A small helper, addLedgerEntry, places each control with a right-aligned caption that is set as its buddy. The ledger's date column also gets a fixed width of 90. Adding and changing entries should report database errors while deleting and querying drop them, so I set HandlerErrors to DbErrors::Show.

The LbButton11 member goes away. The ledger's change button probably comes from the new base, so tests should find it by object name. They should check that changing an entry still shows 修改成功! and writes the new amount and trimmed partner name. They should also check that grouped mode still refuses change and delete with the existing messages.